Three benchmarks each build their test database the same way. Each creates a file in the private server's folder, includes the engine's internal database headers and runs seed SQL on it through raw sqlite3_exec, which silently ignores errors. This setup should live in one place so the benchmarks only supply a file name and the SQL.

Today the cursor benchmark, the wire benchmark and the larger bench driver with MakeVorlixDatabase each repeat the same steps. They join a name onto server.Folder(), construct a CDaoDatabase, call Create with Bstr::FromUtf8(path), then reach through Internal(db).Db().handle() to call sqlite3_exec with null callback and error pointers. So every benchmark pulls in sqlite3.h plus Database.h and DatabaseInternal.h, and a bad seed statement goes unnoticed. PrivateServer already owns the folder, so it is the natural home for a const member that takes a name and SQL and returns the path.

Inside it I'll use Db().Exec(sql) rather than the raw handle. That way the benchmarks lose the sqlite include. Whether Exec raises on failure still needs a check. Going through the engine's connection matters because these tables are created without field records in the catalog, and the header comment should say so. Returning the path lets Setup keep initializing its `database` member inline, since the server member is declared before it. A quick check is that each benchmark still finds its F, G or T tables with the expected row counts.